Static text (tags 11 and 33) is not drawn because nothing records the glyph data of a font definition. The font character holds only its font information tag. Text should render from the glyph outlines and code tables of tags 10 and 48, and fonts should be findable by name.

Today Character::FontPart keeps only a pointer to the font information body, its length and a flags byte. A font character therefore carries nothing about its glyph offset table. There is no glyph count, no tag 48 flags or language, no name, and no record of which information tag (13 or 62) filled it in. The shape parser can't find glyph records for static text. Name lookup needs the font's name and its style flags.

I'll make FontPart hold the offset table and the length from the table to the tag's end. It also gets the glyph count, the tag 48 flags (0 for tag 10), the language, the name, the info body and the infoTag. A wideOffsets() helper reads flag bit 0x08, so offset width is decided in one place. The separate infoFlags field goes away, since the flags are read from the info body when needed.

For tag 10 the glyph count comes from the first offset divided by 2, and 0 if the table is under 2 bytes. Truncated definitions define nothing. A repeated info tag keeps the first body. A name that is already set is not overwritten. The defining code, the font name registry and the text building also need changes. Tests should cover the tag 10 glyph count, reading tag 48 headers, and wide offsets.